The message reader misses messages. On newer iOS backups, many messages have an empty text column and keep their words only in attributedBody, so the reader drops them. In group chats, the user's own messages have no handle and are lost, and the other members' messages are filed under each sender instead of under the group. The reader should recover the text of such messages, keep the user's own messages in group chats, and file group messages under the group with its name. Older databases without these columns must still read as they do now.

Today messageStatement chooses between statements::messages and statements::messagesOncePerChat, and appendMessageRow reads eight fixed columns. It pops any row whose text is empty. It knows nothing of attributedBody, and nothing of which chat a message belongs to. Messages whose text lives only in the attributedBody blob disappear. Group messages come out as one-to-one conversations with each handle, and the user's own group messages, which have no handle, never arrive.

I'll add messageQuery, which wraps messageStatement's choice. It first reads the schema through statements::messageSchemaColumns, matching column names in lower case. If the schema read fails, it returns the base statement unchanged. I could probe each column with a separate query instead, but one pass over the schema is cheaper. When message.attributedBody exists, the hex of that column is added. When chat.display_name and both columns of chat_handle_join exist, readGroupChats fills query.groups. The chat column and the group-aware joins are added only if at least one group results. Otherwise the old joins stay.

Extra columns are numbered from 8 onward, and the reader matches on those indexes. Any column left out stays at -1. Once-per-chat databases keep their pairing. The plain join adds an ORDER BY on message order only when a message_id index on chat_message_join exists, so that no sort without an index is forced.

Later, appendMessageRow decodes attributedBody only when the text is empty. It replaces the handle with the group's key, and group names are made once per group. Tests should cover: an old schema gets the same statement as before; a database with attributedBody gets column 8; with groups, the chat column is 9 (or 8 without attributedBody); and the user's own group messages come through. The benchmark also has to use the built statement.